AppState is doing too much. Besides holding configuration, selection and persisted state, it also watches the backup engine. It tracks whether a run has started or ended, writes the finished run's report, time and alerts, and records failures in the activity log. It also clears a failure alert once the next run begins. This run bookkeeping should live on its own, apart from the state object, so each piece is easier to read and test. The user-visible behaviour must stay exactly as it is today: the same alerts, the same activity entries, and the same persistence.

Right now AppState's constructor connects to BackupEngine::isRunningChanged with a queued connection. It compares the new value against m_engineWasRunning to tell a start from an end. On an end it calls handleEngineCompletion. That function takes the engine's lastReport and sets the last report and last backup time. It derives the alert through BackupOutcome::of and AlertTexts::runAlert, persists state, and records an activity entry. With no report it falls to recordFailedRun, which posts a failed-run alert, remembers its id in m_failureAlertId and logs the reason. On the next start, onRunStarted removes that alert again. None of this needs AppState's internals beyond a few setters and the engine, so it can be pulled out.

I'll move the whole reaction into a new QObject, RunRecorder, created in AppState's constructor with AppState as its parent. It takes a reference to the state and connects to m_state.engine() itself. I'd rather use a separate object than split the functions inside AppState. A separate object makes the connection's lifetime its own: the queued connection dies with the recorder, so a late notice after teardown reaches nothing. The m_engineWasRunning and m_failureAlertId bookkeeping moves with it. It reads and writes through public AppState members: engine(), alerts(), setAlerts, setLastReport, setLastBackupTime and persistState. Those probably have to become public, or the recorder a friend, so the header needs a look. The two member fields and the three private functions should leave AppState's header as well.

The edge cases stay as they are, as long as the code moves verbatim. The connection must stay queued so the reaction runs on a later loop turn, not inside the engine's own state change. A run that ends without a report and without an error still records nothing. onRunStarted compares the filtered list size against the current alerts before it sets anything, so no change notice fires when the alert is already gone. The ordering also matters: m_engineWasRunning starts false, so a first notice of false is neither a start nor an end.

Tests should pin down four things. A completed run updates the last report and time and replaces the alerts with the run alert or with none. A report-less run with an error shows one failure alert and logs it. The next start removes only that alert and leaves any others. Destroying the state while a notice is queued does nothing.